The message list that pops up over the reader doesn't use a screen bigger than 80×25. Its page holds a fixed number of messages. When every subject fits the classic columns, the list stays 80 columns wide even on a wider screen. If the console is resized while the list is open, the list keeps its old size and layout, and the page goes stale. F1 does nothing there either. I want the list to fill the screen's height and width, to rebuild itself at a new size without losing the highlighted message, and to offer a help screen on F1 like the other screens do.

Today ShowMessageList reduces list_page_size to state.count only when there are fewer messages than a page holds. It lays out the columns once with LayOutColumns, opens the window once, and then loops calling DrawPage and PickRow. LayOutColumns returns the classic columns as soon as every trimmed subject fits kColumnWidth, so a wider console never gets the extra width. Nothing in this path reacts to a size change, and PickRow ignores F1 by falling into the default case.

The page size should follow the screen. I'll compute it each time the list opens: the console height minus the five rows the list doesn't use for messages, capped at state.count, and never below 1. That gives 20 on a 25-row screen. The floor of 1 matters because list_page_size is a divisor in the page arithmetic, and an empty or very short screen must not drive it to zero. list_bottom follows as kListTop plus the page size plus 2. In LayOutColumns the early return will apply only when the subjects fit and the console is no wider than kListRight, so a wide screen takes the full-width layout.

For resizing I'll use the same ScreenLayer mechanism the reader, the start screen and the conference list now use. I'll register it with Covers::kPart, because the list stands over the message rather than replacing the whole screen. The redraw callback reopens the list and repaints the bar. The tricky part is that the bar loop holds the row count and the current row as locals. If the callback changes the page size, PickRow would keep highlighting a stale row inside a stale count. Rather than add an exit code that makes the caller rebuild everything, I'll turn the loop into a variant that takes the count by const reference and the current row by reference. Both can then live in a small struct beside the columns, the page and the opened flag, and the callback updates them in place. PickRow stays as a thin wrapper over it, so other callers keep their signature.

Keeping the highlighted message across a resize means turning page and row into an absolute position before refitting the page size, then splitting it again afterwards. That is why the opening routine does the conversion itself, and why the first open simply starts with row set to state.position and page 0. The opening routine also draws the first page, so DrawPage moves to after the PgUp and PgDn handling in the loop instead of running at the top.

Some points still need a look. The callback calls OpenWindow again. I pass place.opened ? 1 : 0 to the layer, which probably tells it how many windows it must close before redrawing, but I want to confirm that in the layer code. It also sets place.opened again, while the layer keeps the value from construction. F1 opens ShowHelpBox with a list of the keys and then resumes the bar without choosing anything.

Tests should pin down a page of 20 on 25 rows and a page capped at the message count. A wider console should widen the list even when all the subjects fit. After a resize, the same message should stay highlighted, on the page that now holds it. F1 should not pick a row, and Esc should still leave state.position unchanged.